Reading a large time range still pays for a small heap object per text field of every row, because the parsed unit, function, value and range texts travel as byte arrays even when they only point into the server's buffer. At ten million rows this adds up. The texts should reach the stored rows without per-field allocation, and the stored results must stay the same.

Right now `StoredRows::appendUtf8` and `intern` take `QByteArray`. The COPY parser's `copyField` wraps each unescaped field with `QByteArray::fromRawData`, which probably still allocates a header. It also builds a fresh `QByteArray` whenever the field has a backslash. The libpq path wraps every cell the same way. So each row costs several allocations that exist only to carry pointers. I'll have `appendUtf8`, `intern` and `rangeNumber` take `std::string_view`. `copyField` returns a view, and escaped fields unescape into a per-column `thread_local` scratch buffer that is reused between lines. `StoredRows::append` keeps its `QString` interface, holds the UTF-8 conversions in locals and passes views of them. The libpq reader parses the range from the null-terminated `PQgetvalue` text.

Views mean the store must never keep the caller's pointer. `values` already copies the bytes. `intern`, however, has to copy into `lastText` before it looks up `textIndex` or inserts, because scratch is overwritten on the next line. The `\N` field becomes a default view with a null data pointer and zero size, so I still need to check that appending that to `values` is harmless. Tests should pin down several things: escaped and octal/hex fields, `\N` reading as empty, repeated and alternating units interning to the right index, and negative or junk range numbers.